The editor has no guided way to start a new page from scratch. Users want a quick-start wizard. It should produce initial page text and let them choose whether to open it with a split preview. Reaching it through the normal command system keeps it consistent with the other new-document flows.

Today the editor form builds a command host adapter that forwards document-creation requests to the UI. Through it, chooseNewDocument goes to RunNewDocument and newFromTemplate goes to NewFromTemplate. wireDispatcher registers file, insert/format, style, edit, search and site-tool command groups. Nothing covers a wizard-style start. I plan to add a runQuickStart override on the host that returns the generated page text and a split-preview flag through out-parameters, delegating to RunQuickStart from sitetools/QuickStart.h. It keeps the UI-free command code behind the host interface, as the other dialogs already are. The wizard commands then get their own RegisterWizardCommands group, called next to RegisterStyleCommands, rather than being folded into the file commands.

The host interface probably needs a matching virtual, and the new headers and sources need adding to the build. Edge cases: a cancelled wizard should return false and leave pageText and splitPreview unused. A test should check that a cancel opens no document, and that a true return opens the given text with the requested preview mode.